Simulated companies get random financial-year spans starting somewhere from 2018, unrelated to today's date. Users want to ask for a given number of years of books, via the `years` option, that end with the current Indian financial year (April to March). Then the simulated data looks current and predictable for testing.

Right now `SimGenerator::generate` draws each company's start year as 2018 plus `draw.below(6)` and its last year as one to three years after that. `startingFrom` and `endingAt` are built from these as April 1 and March 31. Nothing ties them to the present, so a client looking for current-year vouchers may find the books end years ago. The options already seem to carry `years`, and I want main to pass it through together with the start year of the current financial year. Main works that year out from local time: if the month is January through March (tm_mon below 3), the financial year began the previous April.

I am keeping the date computation in main, not inside the generator, so the generator stays deterministic and can be tested with a fixed `currentStartYear`. In the generator I still make both draws even when `years` overrides them. That keeps the random sequence unchanged, so company names and masters stay the same for a given seed. With `years` at 0 the behaviour stays as it is today, because the defaults keep the old calls working. A test should pin down that years=3, currentStartYear=2024 gives 20220401 to 20250331, and that the other company fields match the years=0 output for the same seed.